Owner alignments across the setup dialog and wizard pages are written as raw hex values such as 0x480, 0x580, 0x4080, 0x5080 and 0x1480. Some places spell them out as OR-ed flags instead, so the same intent is written two different ways. Readers cannot tell what a child does on resize without decoding bits. The common alignments should have readable, named forms used consistently everywhere. Each control must keep exactly the resizing behaviour it has today.

In this dialog file, CreateWizard gives the wizard the alignment OwnerAlignment::Marker | Width | Height, spread over two lines. Elsewhere the same value appears as 0x580. The wizard pages and qWizard use bare numbers throughout, so the intent only shows if you look up the bit constants. I plan to add a small set of named combinations to the OwnerAlignment namespace: FollowWidth, FollowSize, KeepRight, KeepCorner and KeepBottomFollowWidth. Each one is defined from the existing bits, with the hex value beside it in a comment, so the equivalence is plain. Every call site then uses these names. I am adding a handful of names for the combinations in actual use rather than a helper function or enum class, because SetOwnerAlignment takes an int and the existing flags are constexpr ints. Plain constants keep the values exactly as they are.

The edge case is getting a name wrong. FollowSize must equal 0x580, KeepCorner must equal 0x5080, and so on, so a static_assert against the literals, or a test comparing them, is worth adding. Files that now use the names need to include host/OwnerAlignment.h. In the same pass, the TextNumbers include moves from base to ui here and in four other files, and to engine in one other file. I also fix the misaligned continuation line of the icon tuple loop. qWizard's _QWIZARD class is renamed _qWizard, but its resource name and label strings stay "_QWIZARD". Behaviour should be identical, so any layout or resize test should pass unchanged.